Each history page repeats the same error callback for ReadWhole::opened when a record can't be loaded: log the error under a message, then show a snack bar. The copies have drifted, since only the adubação one checks that the page still exists. Every history should fail the same way, from one place.

In the calibration history, openCalibracao passes ReadWhole::opened a lambda that calls AppExceptionLogger::logError with "Erro ao ler calibração" and then SnackBarApp::show with calibracaoHistoricoErroCarregar. The calagem history and the análise card have near copies. The adubação history adds an `if (page)` guard before showing the snack bar, so the copies already differ. I want a single factory in the ReadWhole header that takes the page, the log line and the user text and returns the `std::function<void(std::exception_ptr)>`. Its comment says it shows the text only "if the page is still there".

Each caller keeps its own log line and translation, so I change none of those strings. This file then no longer needs the app_exception_logger include. A test should check that the factory logs the given line, shows the given text, and does not crash when the page is null.